The screenshot run captures only the configuration help page. The other help pages (contents, reports, cost-per-yield, backups, PostgreSQL) never get a picture. A broken or badly laid-out page can go unnoticed. Each help page should get its own screenshot at a consistent, readable window size.

Right now the screenshot program opens HelpWindow::ShowPage("configure.htm") once and saves it as "help". That is the only help picture we produce. The viewer also keeps whatever size it opens at, so shots of it would not line up with each other. The help set has more pages than that. An install test is being added to walk the links from index.htm and check that every page is reached. The pictures should match that and cover every page, not just one.

I'll loop over the page names index, configure, reports, costperyield, backups and postgresql. For each one I build the ".htm" file name, open it, resize it to 760×640 and save it as "help-" plus the page name. Naming each shot by its page keeps the outputs distinct and easy to find. The old single "help" name disappears, so anything that refers to it probably needs updating. The list is written out by hand and can drift from the installed pages. The link-walking test guards the pages themselves, not this list.